The D3D driver tests repeat themselves. The drawing helper and at least two tests each rebuild the same four clockwise rectangle corners by hand, with their own coordinate arrays and loops. The Direct3D9 and Direct3D8 instantiations also spell out the full scene-driver description inline, which other suites probably duplicate too. The drawing helper's comment even refers to a `corners` argument it no longer takes. I want this tidied so that each test states only what differs: the rectangle's bounds, depth and colour, and which driver it runs on. The suites should cover exactly what they cover today.

Right now the fixture's `drawQuad` builds a local `BatchVertex corners[4]` from `xs`/`ys` arrays ordered top-left, top-right, bottom-right, bottom-left. It sets x, y, z and color, then draws with indices {0, 1, 2, 0, 2, 3}. `AnIndexedLineLoopClosesThroughItsIndices` and `DrawsNeedingMoreVerticesThanGivenAreRefused` each copy that same pattern inline with different bounds and colours. Its comment still talks about "the quad of `corners`", which reads like a leftover from an older signature.

I'll pull the corner construction into a static fixture helper that fills a caller-supplied `BatchVertex (&)[4]`. Taking the array by reference, rather than returning something, keeps the tests' existing local arrays and their later use unchanged, and the array type makes the size a compile-time fact. Making it static says plainly that it doesn't touch the driver, so it can be called before any driver state is set. `drawQuad` then becomes "fill the corners, apply the material and 2D states, draw", and its comment can describe the rectangle honestly.

There is one behavioural wrinkle. The two inline loops never assigned `z`, so those vertices kept whatever `BatchVertex` initialises it to. The helper always writes z, and those tests will pass 0.0f. I still need to check `BatchVertex`'s default for z. If it is zero, nothing changes. If it isn't, the line-loop and out-of-range tests would shift depth. Both draw through the 2D path and read colours, so depth probably doesn't matter to them, but I want to confirm that rather than assume it. The corner order is identical in all three copies, so the helper's clockwise-from-top-left order keeps the line loop's index sequence {1, 2, 3, 0} and the out-of-range index 9 meaning exactly what they meant.

For the instantiations, each suite currently builds a `SceneDriverKind` inline from a name, a factory (`makeDirect3D9SceneDriver` / `makeDirect3D8SceneDriver`), a false flag and the matching `CEngineCreationParams` driver value. I'd rather have one shared function per driver that returns that description. Then this file, and any other suite that instantiates on the D3D drivers, can't drift apart on the flag or the creation parameter. That function lives with the shared scene-test support, not in this file, so I'll add it there next to `sceneDriverName`. I also need to look for other call sites still spelling out the struct and switch them over too. The result must keep the same name string so generated test names stay stable for anyone filtering by them.

A fixed-size array of four vertices leaves no length edge cases. The only inputs are floats and a colour, and the helper copies them without validating, just as the inline code did.

No new test is needed. This is a refactor, and the existing tests are the check: the line-loop test must still see the closing edge drawn through the indices, the past-the-end draws must still be refused, and the depth-write test that uses `drawQuad` must keep passing on both Direct3D9 and Direct3D8. Test names must keep their current driver suffixes. If any of those fail, the likely cause is the z default described above, and that is where I'd look first.